Delivering a large batch into a Maildir is slow. Every file is synced one after another, so a thousand messages cost roughly a thousand journal commits and disk cache flushes. Batch delivery should take only a fraction of that time while still reporting a sync failure against the right message, with the right reason.

Separately, delivered file names carry no size information. Readers such as Dovecot expect the `,S=` (size) and `,W=` (CRLF size) fields so they can report message sizes without opening the files. Names should include both, and parsing a name should recover them.

Today `DeliverAll` works in groups of 64. It writes every file of a group into tmp/, then calls `calls_.fsync` on each one in turn, then renames each into new/. The whole batch ends with one sync of new/. The comment says the first sync of a group commits the journal for the rest, and that may hold. But each fsync still waits for its own disk cache flush before the next one starts. The waits are serial, so the cost grows with the number of files rather than with the number of commits.

The file system can merge syncs that are waiting at the same time into one commit and one flush. So I want several fsyncs in flight at once. I'll add a `SyncFiles` method that runs a shared atomic index over the group, using up to `kParallelSyncs` (32) workers: the calling thread plus `std::jthread` helpers. The jthreads are scoped so that they all join before the error vector is read. I'm also raising the group to 256, so there are enough files to keep that many syncs busy while still bounding open descriptors. I'm not using syncfs or one global sync, because those drag in unrelated data and lose the per-file error that each delivery has to report.

Threads break the current error handling. `fail` reads `errno` itself, but errno is per-thread, so a failed fsync on a helper thread would leave the wrong value on the calling thread. `SyncFiles` therefore records 0 or the errno of each file in its own slot. `fail` will take the error number as a parameter, and every other call site (write, close, rename) will pass `errno` explicitly right after the failing call. `SyncFiles` needs to name the `Pending` record, so that struct moves from the anonymous namespace into the class's private section. One thing still needs a check: that every `MaildirCalls` implementation, especially the test fakes, tolerates `fsync` being called from several threads at once.

The edge cases look fine. An empty group starts no helpers, because `std::min(kParallelSyncs, 0)` is 0 and the worker finds nothing to do. A group of one runs entirely on the caller. Files that failed to write never enter the group, so a sync is never attempted on a closed descriptor.

For the names, `NextName` will take the whole `MaildirMessage` so it can pass the byte count and the wire size to `MakeMaildirName`. That function appends `,S=` and `,W=` before the optional `,K=`. The wire size adds one for every LF not preceded by CR, which matches what Dovecot sends as CRLF. The retry names used on rename collisions go through the same path, so they keep the fields. `ParseMaildirName` reads both numbers, ignoring a field whose value is not entirely digits. The header should say that messages are stored with LF line ends and explain how W= is used.

Tests should cover several cases. Names should read `…,S=n,W=m[,K=key]`, and the wire size should be checked on mixed LF and CRLF input, including a leading LF. Parsing should recover the sizes. A fake fsync failing on one file of a batch should report "cannot sync" with that file's own reason and unlink its tmp file, while the others still land in new/. Batches larger than 256 should deliver completely, and the fake calls should be exercised concurrently without data races.